The sources under the network and release code have drifted from the project's formatting style. In places, trailing comments sit one space from the code instead of two. Some lines run past the column limit, and some calls are wrapped by hand. Includes are out of order. Please bring these files back in line with the formatter so that diffs stay readable and later edits don't show up as unrelated whitespace noise. Behaviour should not change.

In the header that declares NetworkError and TransferFacts, the trailing comments are aligned so that the longest member, `long proxy_verify_result = 0;`, ends only one space before its `//`. Likewise, the comments of `Reason` and `Hint` in NetworkError sit one column left of `ProxyStatus`'s, which has two spaces. The formatter wants at least two spaces before a trailing comment, so each aligned block is off by one column. I will shift each misaligned set of comments right by one column, so each struct's comments line up with two spaces before the `//` on its longest line. No declarations, default values or comment text change, so the layout of both structs stays exactly as it is.

The same formatting pass touches the other files. In the release code, the includes get sorted so that config headers come before logger and `util/retry.hpp` sits among the util headers. The over-long `logger::Info` line and the hand-wrapped `sendReleaseRequest` calls get rewrapped. The one-line body of `NetworkErrorOf` gets collapsed. The long initializers in `DescribeTransferFailure` and the test table entries get wrapped. Since none of this changes tokens, the existing tests should pass unchanged. A formatter check in the build is probably the right guard against further drift, but whether one exists still needs a look.